Tests and tools open each child window of the main form through its click-handler methods, such as btnLogAnalyser_Click, so the form has to expose those handlers publicly for tests to reach them. Tests should be able to open any child window by type and still get the single existing instance back, without depending on handler names.

The log analyser tests build their fixture by calling form->btnLogAnalyser_Click(), which opens the analyser window or returns the one already open. The first test checks that a second call gives back the same pointer and that triggering the F7 menu action leaves exactly one frmLogAnalyzer child. Other tests and tools do the same for the replay, data display and settings windows, and some also reach into public fields such as ReadMode and setup. Every window therefore needs its own public click method, which ties the tests to the UI wiring. I am switching to form->open<frmLogAnalyzer>(), one lookup keyed by window type.

The single-instance behaviour must not change, so the same-pointer check against a.win and the one-child check after the F7 action stay. In this file only the fixture and that one assertion change. The Escape-to-close part of the test should keep passing as it is.